Deleting a line from an order does not take back what adding it put on. When a line is added, its tax and its amount with tax are rounded to cents into the running totals. When it is deleted, the unrounded figures come off. After a few adds and deletes, the tax and amount due drift by cents and can end away from zero on an empty ticket. The discount total has the same drift. Deleting lines in any order should leave exactly the totals of the lines that remain.

Menu prices have a related problem. A price stored in a form the register cannot read still rings. A price such as "6." is read as cents. An item with a bad price should be refused and named, so its price can be corrected in the menu editor.

Today `lineMoney` reads the line's amount as a double and multiplies it by the rate. It adds the product to the running tax and rounds the sum with `roundCents`, and it does the same to the total with the value plus tax. Deleting in `Command39_Click` is different. It recomputes the tax as amount times rate and subtracts it from `taxholder` unrounded. It takes amount plus that tax off the due caption without rounding and formats the result with `plainNumber`. For 14.50 at 0.07 the tax is 1.015. The add rounds the tax total to the cent, but the delete takes off 1.015, so a stray fraction of a cent is left behind. With several lines the leftovers depend on the order of deletes. The discount total drifts the same way, because the add puts on the raw `linediscount` while the row shows, and the delete takes off, `format00(linediscount)`.

I want one definition of what a line contributes, used by both directions: its tax rounded to cents, and its amount plus tax rounded to cents. Both are read from the amount and rate texts that the ticket row keeps. I considered rounding only the final displayed figures, or carrying unrounded sums and rounding at display. That would fight the existing rule that totals are rounded at every line, and it still would not make the delete mirror the add. Reading both sides from the same stored texts makes them symmetric by construction. So I add a share function and a removal function beside `lineMoney`, and `lineMoney` itself goes through the share. The discount added becomes the formatted discount, which is what the delete subtracts. Tax and total on removal are rounded to cents; the discount total is rounded to cents before it is written back.

Edge cases: a coupon line with a negative amount must round symmetrically too, so I will test one. A due caption that is not a number, such as "Change", must be left alone. The removal therefore returns an optional total, and the screen only sets the caption when one comes back. `taxholder` is replaced by the returned tax total, not decremented.

The menu side sits in the same rules file. `ringslot` puts the stored price straight into the price box. A stored "6." would be taken for cents (0.60). Text with signs, letters or exponents would ring as whatever the box makes of it. I add a check that accepts an empty price, or only ASCII digits and a point, read exactly with at most two decimals. I also cap the digit count at 15 significant digits, because the register writes its figures with 15, so a longer text loses digits. A trailing point is completed with "00". `ringslot` then refuses an invalid price with a message naming the item and the stored text, and clears the price box and `Text1`. I also add the shared refusal wording and a positive-amount check for typed amounts. The windows that take typed prices probably need to use these, and that still needs a look.

Other places change with this. The header gets declarations for the share, the removal, the digit limit and the price checks. `Command39_Click` calls the removal helper. `ringslot` validates before ringing. I also want to check that any other code deleting or voiding lines takes the same path.

The tests should ring a mix of lines, including a discounted quantity and a coupon. They should pin each line's rounded share and the totals after the adds: tax 4.80, due 70.32, discounts 6.00. Then they should remove the lines in a different order and check that each step leaves exactly the shares of the rest, ending at zero. A separate table should cover which price texts the menu accepts and what each one rings.